The CLI tests each repeat their own plumbing for running the qz7inst tool and reading its JSON output. The show-command test has a private JSON alias and parse helper and calls the generic tool runner with the CLI path. The main CLI test has a differently shaped RunCli and a ParseJson that adds a test failure. Every CLI test file should run the tool and parse its output the same way, so each file contains only its checks. This matters more as command tests multiply and the copies drift apart.

Today the show-command test includes nlohmann/json.hpp and testkit/tool_runner.h directly. It defines its own Json alias and a Parse function that calls Json::parse with exceptions off, so bad text gives a discarded value. Show builds the argument vector and hands it to RunTool(QZ7_CLI_PATH, args). The other CLI test does the same job differently. It aliases CliRun, wraps RunTool in its own RunCli, and has a ParseJson that throws internally, records an ADD_FAILURE and returns null. Two files have two meanings of "parse the output". One tolerates non-JSON and the other fails the test on it.

I want one header under tests/cli that both files include and that lives in qz7::cli. It should provide ToolRun, RunCli taking only the argument vector, a Json alias and a ParseJson taking the output text. The important choice is which parse semantics to keep. The show tests depend on the non-throwing form. CutAndFlippedFilesNeverCrash accepts output that is empty or valid JSON. DamagedFilesExitOneWithAClearMessage expects empty output for some rows and still calls parse on it. A failing ParseJson would break both tests. So the shared ParseJson has to return a discarded value on bad input and must not record a failure. Callers that need an object, such as the every-kind test, already assert document.is_object(). The other file's callers lose the automatic failure message. The demo test reads the instances array with value(), which throws if the parse fails, so that is acceptable.

For the show file the edit is mechanical. Drop the json include and the local alias, switch Show to RunCli(args), and replace the three Parse calls with ParseJson(json.out) or ParseJson(run.out). The At helper keeps taking const Json&, now the shared alias. In the other file I pull in the names with using-declarations from qz7::cli. I also remove its unused ReadWindowsFile and drop the CliRun alias.

The existing assertions are what should pin the change down. The show tests must behave exactly as before: exit codes, the empty-problems array, the discarded-versus-object checks on cut and flipped inputs. The demo test should still find its instances through the same RunCli and ParseJson pair. I still need to check that the build target for each CLI test compiles the new header, and that QZ7_CLI_PATH reaches wherever RunCli is defined.